In the BackpackPage filter test, the comment above the equipment-part case is unclear. "Part 1's title is the part label of the data model" reads awkwardly, and "Part 1" could mean a section of the test rather than equipment part 1. The comment should say plainly why that row's expected title comes from the data model.

The FilterRowsTitlesAndExpansion test builds a table of FilterCase entries. Each entry pairs a label name with a filter type and value, an expected title, and an expected count string. The row "label_helmet" uses FILTER_EQUIP_PART with value 1 and expects the title "肩膀" and the count "0/50". That title does not match the label name, which is why the row has a comment. The current wording, "Part 1's title is the part label of the data model", does not say that "part" means an equipment part. It also reads as if it might point to a section of the test.

I am only rewording the comment so that it names equipment part 1 and says its title is the data model's part label. The test data, the expected strings and the test's behaviour all stay the same. No other code depends on a comment, so nothing else needs to change and no new test is needed.